Texture file names on materials are stored in a fixed 256-unit wide buffer. Importers either cut long names or, in the MS3D ASCII path, drop them entirely. Texture names should keep their full length everywhere, so that long paths load and round-trip intact.

Today CTexture keeps mFileName as a fixed char16_t array of kFileNameSize. SetFileName copies at most kFileNameSize - 1 units and cuts the rest. The MD2 and ASCII importers go through CopyWide with that bound, the MS3D importer with a bound of 129, and the ASCII importer turns an over-long name into an empty string. TypeFromExtension copies the name into a local buffer of the same size before finding the extension. The fix is to make mFileName a std::u16string held at its own length. CopyWide and the memcpy calls then become plain assignments and moves. The extension lookup works on the string directly and takes the part after the last dot, provided that dot comes after the last slash or backslash.

In CModel::GetMaterialStats, the stats struct receives raw pointers, so each texture field now needs mFileName.c_str(). Those pointers stay valid only while the model's material lives. The same c_str() change is needed in the skMaterialSetTexture*W calls.

The native chunk format still stores names in a fixed-width record. Its reader and writer keep a bound, so only that on-disk format truncates.

Tests should check that a name of 256 units or more survives import and GetMaterialStats whole. They should also check that an extension like ".png" in "dir.x/a" is not taken from the directory part.